The main window lets users edit a panel configuration, but it cannot check that configuration for problems. It also cannot compare a document with another file or save the report as a PDF. Users want a View command that checks the configuration with no document open or with one open. With a document open, the File menu should also offer a comparison with another file and a PDF export of the report. Without these, errors only show up once the configuration is on the panel.

The main frame test pins the exact visible menu entries in two states. With no document open, View lists only Toolbar and Status Bar. Once kFileNew runs, File goes from New through Save Report As, then Print, Print Preview, Print Setup and Exit. The new analysis commands (a configuration check shown in a dock of findings, a compare, and a PDF export of the report) add visible entries, so these exact-list expectations have to follow. "&Check Configuration" goes at the end of View even before a document exists. The dock probably just refreshes to an empty list when it follows no child. "Compare &With..." and "Export Report as P&DF..." go right after "Save &Report As..." and before the print group, because they belong with saving the report.

I keep the test comparing whole ordered lists and do not just check that the new entries are present. That way it still pins placement and mnemonics and catches any entry that slips into the wrong menu. I add a comment that the View menu now holds more than the panel's own menus, so that the extra entry does not look like a stray. The Edit and Help expectations stay as they are. The test should also confirm that the Window menu still appears only once a document is open. I still need to check the menu construction code so that the order matches these strings exactly.